When contours from an assembly are written to fragments, a part the assembly gives no material to is written silently without one. Later it can be nested on a sheet of any material, and nobody is told. The DXF import already reports parts that came in without material. The assembly path should do the same: its closing message should name the parts written without material.

Today WriteContoursToFragments collects several things while it writes parts, each for the closing message: parts with no folder, renamed parts, materials that mix Latin and Cyrillic letters, and crowded or unsearched markings. The message is then built and shown as a warning, or as an error if anything failed. An empty part.material goes through unnoticed. It is not an error, and the fragment is still written. But nesting then treats the part as fitting a sheet of any material, so the user should know the assembly gave it none. The DXF side now reports missing markings after a part is written. The assembly side should give the same kind of report.

In the same spot where mixed materials are checked, I collect the names of written parts with an empty material into a vector. A vector keeps the write order and lets the count be reported in full. I add a single line to the message after the mixed-material lines, and only when the vector is non-empty. A long list could flood the message, so I use uf::FirstNames with a cap of 10 names, which presumably lists the first ten and counts the rest. The line goes into the same text and does not change whether the icon is a warning or an error. A test should check that the line appears when parts lack material, that it is absent when every part has one, and that the list is cut off past ten parts.